Relay requests today carry the user's credentials (access tokens and secrets, the relay user ID, Twitter PINs) in the query string. Query strings end up in every proxy's access log along the way. A request whose query holds one of these should instead send its parameters as a form body to the bare address. Requests without credentials should go as they do now.

A server that trickles a byte now and then can also hold a request open for as long as it likes. Every request needs an overall deadline.

Finally, a picture download should be capped far below the general reply size. An oversized picture should be dropped and not cached.

Today every relay request goes out with its full address, and the query string holds the parameters. The user query carries `ID=`, the smart interface carries `access_token=`, and the Twitter callback carries `pincode=`. All of it sits in the request line. The time limits are only a connect timeout and a stall timeout. Probably the stall check leans on libcurl's low-speed check, which averages over several seconds. So a reply that drips one byte every fifty milliseconds never counts as stalled and can run for as long as the server likes. A picture download has the same 64 MiB cap as any other reply, which is far more than a picture should weigh.

For credentials, I prefer splitting at the transport layer over changing each call site. A single function takes the relay address and returns the bare address plus a body. It does this only when some query parameter name matches a credential name, compared without regard to ASCII case, so `Access_Secret` counts. The match is on the whole name, so `IDX` is not `ID`. The fragment is dropped, and the body is the raw query. Requests with nothing secret keep their address untouched, query included, and get an empty body, so they stay GETs. The existing API call tests now have to check bodies instead of targets. The scripted test server therefore needs to record request bodies alongside targets.

For the deadline, I add a total timeout next to the connect and stall limits. The stall guard moves into the progress callback and tracks bytes both sent and received. That way a POST answered by silence also stops at the stall time. The caller's cancel flag is checked in that same callback. The picture cap becomes a per-transfer byte limit passed down through HttpGet and TWebThread, with the general reply cap as the default.

The tests should pin down several things. The first is a table of addresses covering the mixed-case secret, the fragment, the PIN, and the near-miss `IDX`. Plain addresses and ones with harmless parameters should pass through unchanged. Next is what a live server actually sees: targets without the secrets and bodies holding them, while the non-credential request keeps its query and gets an empty body.

For the deadline, I set timeouts to a 2000 ms connect, a 30 s stall and a 400 ms total. The scripted reply pads OkReply with 200 spaces at 50 ms a byte, roughly ten seconds in all. The returned text must be shorter than the full body. The saved timeouts get restored afterwards so other tests are unaffected.

For pictures, a valid PNG followed by `MaxPictureBytes` zero bytes must yield no picture and leave the cache empty. A small PNG right after must still decode and produce exactly one cached file, which shows the cap does not reject ordinary pictures.